When the program hits a fatal error, it currently exits with code 0. This happens on out of memory on any thread, a missing config key, a failed bind or a resource that cannot load. A script or launcher then cannot tell a crash-like failure from a normal quit. Fatal errors should still print their single "Error:" line and still never end by a signal, but the process should exit with code 1.

Today every fatal path ends the process with exit code 0 after printing "\nError: …\n\n" or nothing. That holds on the main thread and, in the out-of-memory case, from a network thread too. This file's death tests check the out-of-memory path with ExitedWithCode(0). The doc comments at the top of the file and on ExpectTheProgramEndsWith also say exit code 0. Success and failure look alike to anything that only reads the status. The fatal-exit routine the tests go through probably needs to pass 1 instead of 0. That code still needs a look, and so does whether any caller counts on 0.

I keep the one-line message and the "never by a signal" guarantee. In this file only the status changes: the expectation, the two comments and the test name, which becomes ...ExitCodeOne. The same swap reaches the other death tests: config, startup, resources, map, object table and the 2D/3D font failures. The shared EXPECT_EXIT_ZERO_PRINTING helper gives way to an EXPECT_FATAL_EXIT_PRINTING. The missing-SCENARIO_NAME network test can no longer watch a clean quit in-process. It has to become a death test that expects the line once the main thread's next frame ends the program. A test should pin down code 1 together with the exact line for every case.